The min/max routines for levels on to-dates (TALevelsGrowMM, TALevelsFcstMM and their market and plain-level siblings) can give the wrong least or greatest level when StartLevels falls among the to-dates. In that case the step in force at StartLevels began before it. They should agree with the level found on every day of the period, and with switches 4 and 5, wherever StartLevels lies.

Today toStepsExtreme seeds the extreme with levelAt(s) at the period start. Then, for each step i that begins within the period, it considers stepLevel(i). That works when every step begins inside the schedule. When the previous to-date lies before startLevels, though, the step actually holds only from startLevels. Its level there is what the schedule gives at that date, not what stepLevel(i) computes from the step's own start. For the grown routine, GrowQF at toStepStart ignores that the schedule starts later. The period-start seed can also be wrong when s sits inside such a step.

I'll give toStepsExtreme a third callable, levelInForce, the level the schedule gives at a date. It gets used both for the seed and for the step's level, but only when the step began before startLevels. Otherwise the existing callables stay in use, so the common case is untouched. I'd rather not change stepLevel's signature, because each caller computes it differently. Every caller has to supply levelInForce. For TALevelsMM and TALevelsFcstMM the existing levelAt already is that, so I'll hoist it and pass it twice. Grow uses grownToLevelAt. The market routines call their SF functions with lastDate(toDates) as the limit. The test should randomise one to four to-dates, StartLevels before, among or after them, and random periods. It should compare the MM results and switches 4 and 5 against a daily scan, and assert that enough trials actually start among the dates.